Headers are included by bare file name, such as "work_folder.h", so the build depends on a flat include path, and two headers with the same name in different folders could collide. The code also lives in short top-level namespaces like `cli`, `launcher` and `cli_test` that could clash with other libraries. Every include should name its path from the repository root, and all code should sit under one project namespace, `kovrin`.

Right now this source file includes its own header as "work_folder.h" and defines everything in `namespace cli`. Results_folder.cpp includes the same header by bare name, and the tests refer to `cli::ChooseWorkFolder`, `cli::kSharedInstallMarker` and `cli_test::TempFolder`. I want includes rooted at the project top, so "launcher/cli/work_folder.h" and "tests/cli/temp_folder.h". The namespace becomes `kovrin::cli`. Test helpers move to `kovrin::test::cli`, the window helpers to `kovrin::test::windows`, and the launcher code to `kovrin::launcher`. I use a nested namespace instead of a prefix such as `kovrin_cli` because the existing namespace names `cli` and `launcher` can stay as they are inside it, and their callers only need to add a `kovrin::` qualifier. Behaviour does not change. ChooseWorkFolder, WorkingNotice and the error strings keep the same logic and wording.

The header's namespace and the source's namespace have to change together, along with every caller and every test. If one is missed, the build fails to link or finds no declaration. The build's include directories probably need to point at the repository root, and that still needs a look. Along with the renames, I reformat the long error messages and calls to the formatter's column limit. The existing tests already pin this down. If they compile and pass with the qualified names, and the same " is in the way" message check still holds, then the move is right.